Debug data older than data version 502 stores routine names like ".Second" to mean a method of the class named by the routine before it. Today these names come out with an empty class. Both address lookups and whole-table decoding should report the inherited class.

For versions before 502, ReadDebugName splits a stored name at its first dot into Class and Name. A name that starts with a dot therefore yields an empty class and loses its owner. The old format leaves that class implicit: it belongs to the routine stored before it. The name reader sees only one name at a time, so it cannot fill the class in. It can only mark the name as continuing, which happens exactly when the dot sits at position 0. Resolving the class then falls to TDebugData, which knows the order of the routines.

Decode walks every routine in order, so it can carry the last explicit class forward. Find looks up a single routine, so a helper, RoutineName, has to walk backwards from that index. It skips earlier names that also continue and stops at the first one that names its class. A continuing name with nothing before it keeps an empty class. A plain name without a dot resets the class to empty, so a continuing name after it gets an empty class too. From 502 on, names are stored whole and a leading dot is simply part of the name. The test should build routines that cover all of these cases, read them at both 501 and 502, and check that Find and Decode agree.